The tunnel helper's TUN address declarations sit in a bare top-level `helper::tunnel` namespace. That name is generic and could collide with other libraries. They should live under the project's `vexa` root namespace, the same as the rest of the codebase, so that names are consistent and unambiguous.

This header declares the TUN address constants kTunIPv4Mask and kTunIPv6PrefixLength, isIPAssignedIn over a vector of NetInterface, and pickTUNAddresses taking a TunnelContext. All of them sit in `helper::tunnel`. The header also pulls in net_interfaces.h and tunnel_context.h, and NetInterface and TunnelContext are referenced unqualified. So those headers probably declare their types in the same namespace. If I only move this header to `vexa::helper::tunnel`, those names would probably stop resolving. The rename has to be done across the whole tunnel/decisions group, including the matching .cpp definitions, or the linker will find declarations with no definitions.

I'm nesting the existing namespace under `vexa` rather than adding using-declarations or a namespace alias. The goal is for the code to actually live under the project root, not just to be reachable from it. Call sites outside the namespace that write `helper::tunnel::pickTUNAddresses` need updating, and tests need updating too. Code already inside a `vexa` scope will probably resolve the short form on its own. A build that compiles and links is the main check. A small test that calls `vexa::helper::tunnel::isIPAssignedIn` fully qualified would pin the new location.